The generated camera test photos compress far smaller than real high-ISO camera JPEGs. The real photos that exposed the cost were about 13 MB at 45 megapixels. The fixtures should carry sensor-like noise heavy enough to reach that size, so the tests exercise realistic file sizes.

Today cameraJpeg builds a 4096-entry grain table from noise(i, 0, 7) & 7, minus 4. That gives every pixel a fixed offset between -4 and +3 on top of the smooth blotches interpolated across 192-pixel cells. Grain that faint compresses very well, so the synthetic photos come out well under the size of the real camera files. I want the grain amplitude to be a parameter of cameraJpeg rather than a new hard-coded value. That way this generator can ask for heavy noise and other callers can still choose their own. The table then becomes noise % max(grain, 1) - grain / 2. The max guards a zero grain against modulo by zero.

In this generator I add a kGrain constant of 28, with a comment explaining that 45 megapixels should land near 13 MB, and pass it to both lanes' photos. Any other cameraJpeg caller also has to pass a grain value. The grain table is renamed to grains because grain now names the parameter. One thing needs a look: if noise can return negative values, % keeps the sign, so the spread could be wider than expected. A test should check that a 45 MP photo comes out roughly 13 MB.